Skipping past the end of the control's connection-point or verb enumerator by a very large count can wrap the position instead of stopping at the end. Skip should clamp to the end and return S_FALSE however far it's asked to go, and clones should continue from the same spot.

Today both CEnumPoints and CEnumVerbs do `m_pos += n` and only then compare against the count. In CEnumVerbs the position is a ULONG, so a count like 0xFFFFFFFF wraps it back below m_count and Skip reports S_OK from a bogus position. CEnumPoints uses size_t, which probably only hides the problem on 64-bit builds. The two copies of Skip and Reset are otherwise the same. Rather than patch each one, I'll move them into a small templated cursor base that holds the count and position. Its Skip compares n against `m_count - m_pos` before adding anything, so nothing can overflow. Next in CEnumPoints then reads m_count instead of the vector size.

The test works on the two-point enumerator already used above it. It should pin down that skipping 1 or 2 returns S_OK with 1 or 0 points left. Skipping 3, and skipping 0xFFFFFFFF, should return S_FALSE with nothing left. Each case is checked through a Clone, so the copy is shown to pick up the same position.